The row-reading helpers (forEachRow, selectFirstRow, selectStrings, readRow, selectInteger) are tied to OmfDB as members, and every source file that queries rows relies on that. Make them usable apart from the class so the header stays lean and the helpers can be reused or tested alone. Call sites should keep their present behaviour.

Today the string-set code calls forEachRow and selectFirstRow as OmfDB members. They pass a method name, an SQL string and a lambda that reads columns through OmfConnection::accessTuple. The same pattern shows up in the monad set, feature, object type and enumeration code. These helpers probably belong outside the class's public surface. I plan to move them into a separate internal header, omfdb_rows.h, as free functions that take the OmfDB explicitly. I choose this over keeping them as private members because a private member still has to be declared in the class, and that ties it to the class definition.

Each call site then only needs the new include and *this as the first argument. Method names, SQL text, found flags and lambdas all stay the same. The helpers still need access to the connection and to failQuery. That probably means a friend declaration or an accessor, which I still need to check. Tests should pin down that empty results leave found false, that a failed read returns false, and that loadStringSetIntoCache only marks the entry loaded after every row succeeds.